The "changes this send makes" list is unreliable. After a successful send, the next send still compares against the last read, so it lists again changes the module already holds. The list's page names, captions and values come from scraping the widgets instead of matching how the pages show them in the chosen language. Sends from the door-phone window name fields as the main window does. Restoring a backup can also silently overwrite edits that were never sent. The list should reflect what the module holds now, match the pages, and a restore should respect pending edits.

Today `ConfirmSend` encodes the pages into the image and builds the list of compared areas inline: the configuration, the profile area from block transfers on, and the Contact ID bank when the module type has those tables and CheckBox14 is ticked. It diffs `read_->image` against the engine's config image and passes the rows to `Describe`. `Describe` guesses a page by walking parents up to the stacked widget under `PageTabs`. It guesses a caption from a buddy label, the button text or the group box title. It formats raw bytes as a hex address. The before and after values are passed through as `DiffRow` gives them, so they are not what the page shows. The captions come from whatever the widgets happen to hold, with no link to the language setting.

The k6text layer already knows how to turn image differences into page, field and shown values for a language, because the file-diff view needs that. I will use its image-level entry point, `DescribeImageDiff`, with a `ShowContext` built from the window. The language comes from the "Language" setting through `i18n::ActivationLanguage`, along with `ModuleCode` and the engine version. `secrets` is set to true because the pages show those values anyway. That removes the widget scraping and keeps one wording for the file diff and the send confirmation, so I drop `Describe` and its tree walking. For door-phone sends, a public `FromDoorPhone` flag tells `Changes` to pass the rows through `ShowAsDoorPhoneSend`, so the fields get that window's names. The door-phone window probably has to set the flag around its send, and that still needs wiring there.

The stale baseline needs a separate fix. `read_` is only refreshed by a read, so after a send it no longer describes the module. I will connect to the window's `TransferEnded`. When a transfer ends as a Send with outcome Done, `read_` exists, and `SameModule()` holds, I copy the compared areas byte by byte from the engine's config image into `read_->image`. To do that I move the area selection into `ComparedAreas` so the copy and the diff cannot drift apart. Failed or stopped sends keep the old baseline, which is right because we cannot tell what was written. If there was no read, or the port changed, nothing is updated either. The intro text changes to say the comparison is against the last read or send.

One edge remains. `ComparedAreas` is evaluated when the transfer ends, so it reads the version and CheckBox14 at that moment. If the user toggles the checkbox during a send, the copied set could differ from what was sent. I accept this because a send normally locks the pages, but it is worth checking.

For restore, `RestoreClick` will first call `EnsurePages` and then `MayLeaveEdits`, and it returns if that refuses. A backup restore replaces page contents, and unsent edits should not vanish without the same confirmation the window probably offers elsewhere. `MayLeaveEdits` already lets things through in demo mode, before sending is enabled, when there are no unsent edits, or when confirmation is switched off.

Tests should cover several cases through `ConfirmHook`. After a read, edit a field, send with Done, and check that the next confirmation list is empty. A failed or non-send transfer leaves the list unchanged. A different port leaves the baseline alone. Values and captions match the page wording in the configured language. With `FromDoorPhone` set, mirrored fields carry the door-phone page name. Restoring with unsent edits goes through the leave-edits prompt.